A saved listing can be in our own JSON format or in ncdu's export format, but each format has its own reader. Every caller, including the saved-listing source, the list tool's tests and the round-trip fuzzer, must pick the reader or guess the format itself. I want one reader that accepts either format, decides from the content, and reports which format it found. Callers could then load any saved listing the same way, and errors would come back in one consistent form.

At present SavedListingSource holds both a ListingJsonReader and an NcduReader, plus an m_isNcdu flag. It chooses between them from the file's content, probably by looking ahead. systemError() and detail() then switch on that flag, and setKeepUnread has to be passed to both readers. The fuzzer feeds every input to both readers in turn. The ncdu parser keeps its own copy of the syntax-error mapping (TooLong, Truncated, NotJson). I don't want the sniffing in the source class. The JSON parser already reads the first token. An object means our format. An array means ncdu. So I'll branch inside Parse::run, move the ncdu parsing into a helper that takes the live JsonPullParser, and share the error mapping as ListingJsonReader::syntaxError. The reader records whether it read ncdu. That flag is reset at the start of each read() so a reused reader doesn't carry it over. With that, SavedListingSource keeps only m_reader.

One edge case needs care. An array that isn't really an export should be reported as "not a listing", not as a damaged export. So when the version or metadata check fails early with Invalid, the result becomes NotListing and the detail gets the prefix "not an ncdu export: ". Failures later in the tree should stay Invalid, and I still need to check that they do. The fuzzer should write each listing back in the format it was read in, then check that reading it again gives the same format and the same bytes. Tests should also cover a truncated array and a non-export array.